The export option parser doesn't match the project's usual formatting. One missing-argument check runs past the line width, and the arms of the boolean-flag chain are misaligned. I want it tidied so the formatter has nothing left to change and later edits stay small, with no change in behaviour.

In TakeOption, the guard that fires when `--gpx` or `--redact` comes last sits on a single line with its return. That line is longer than its neighbours, while the other guards fit within the line width. In the chain that picks a flag pointer for `--no-sound`, `--mph` and `--progress`, the question marks of the first two arms are aligned with each other but not with the one after `--progress`, so the columns don't line up. Nothing here is wrong in behaviour; the file simply isn't in the shape the formatter probably expects.

I'll break the guard after its condition and realign the chain so every `?` lines up under the longest label. I'll leave the messages "--gpx needs a file" and "--redact needs a masks file", and the unknown-option message, word for word. I could turn the chain into a lookup table, but that would change structure just for layout, so I won't. The package parser has a similar chain that probably needs the same treatment. No new test is needed, because the existing option tests already cover behaviour. Running the formatter again should produce no further change.